E-invoice PDFs can currently be made only through the FastReport template. We also need to produce them through the older print-program route, which takes the header, lines and payments as data packets, and the output has to match. Today the header rules live only inside the template path's header builder: the payment-form text and due date, the rounding total, rate and exchange formatting, the CAE expiry date and the multi-line client blocks. Those rules need to be usable from both routes, so a credit invoice, a rounding line or a rate shows the same way whichever route prints it.

Today `armo_cabezal` does several jobs inline. It turns `TipoPago` into the `FORMAPAGO` text: 1 is CONTADO, 2 is CREDITO, 3 is DEBITO, anything else is empty. For credit only, it builds the due date from `vencimiento`, but only when that date is valid and later than 9 January 1900; otherwise it falls back to `FECHA`. `armo_pdfX` adds up the `Valor` of lines flagged `Redondeo`, but only when `Separa_redondeo` is set. The rate and exchange formatters, and a local CRLF line-joiner, sit in the anonymous namespace. The CAE expiry is reordered by hand from ISO form with `mid`/`left`.

The print-job route needs its own header packet (`cabezal_a`) fed with the same rounding sum, and it has to show the same payment form, due date and rates. If I copy those pieces, the two routes will drift sooner or later. So I am moving each piece out where both routes can reach it. `tasa` and `cambio` become private static members. `forma_de_pago` sets `FORMAPAGO` and returns the due-date text. `suma_redondeo` is public and const, so `armo_pdfX` calls it, and the new route can call it too.

I could have passed the payment form back as a pair, or left `FORMAPAGO` for the caller to set. But `FORMAPAGO` is already a member that other code may read after the header is built, and `armo_cabezal` must still set it before writing the FORMAPAGO field. So `forma_de_pago` keeps that side effect and returns only the date. In `armo_cabezal` I call it first and then write FORMAPAGO and VENCIMIENTO, which keeps the order of field writes as it was. For non-credit payments it returns an empty string, just as the old `vence` stayed empty.

Two helpers move to shared places. The CRLF joiner becomes `orv::rep::texto_de_lineas` next to the other report formatting functions. The packet builder and the VXML parameter writing probably want it as well. It keeps the exact behaviour: every line gets "\r\n" after it, the last one included, and an empty list gives an empty string. The CAE expiry goes through `fecha_iso_a_texto` from the common date header. I still need to check that this function does the same day/month/year reorder with slashes. I also need to check what it gives for an empty or short `CaeVenc`: the hand-built version produced just "//" for an empty value, and I don't want the CAEVENC field on existing invoices to change without notice.

Outside this file, the class header has to declare the new private helpers and the public `suma_redondeo`. It also gets the packet-builder declarations, a forward-declared `TLogFile` with a non-owned `log` pointer for the print-job route to write its steps to, and an include for `TXMLGenDataPacket`. The `std::floor` used in `tasa` needs `<cmath>` to be reachable. It was already used before, so that part should be fine.

Tests should show that the FR3 route gives the same output as before. They should cover:
- FORMAPAGO and VENCIMIENTO for `TipoPago` values 1, 2, 3 and one other value, with `vencimiento` invalid, exactly 1900-01-09, and a real later date, where only that last case gives the formatted date instead of `FECHA`;
- `suma_redondeo` returning 0 when `Separa_redondeo` is false even though rounding lines exist, and the sum of only the flagged lines when it is true;
- the rate text for a whole rate and a fractional one, like "22 %" and "10.50 %", and "--" for an exchange rate of zero or below;
- CAEVENC for a normal ISO date;
- the client, recipient and observations blocks keeping their trailing CRLF.